On the chat detail page the project and the branch share one line under the title. When both names are long, the line is squeezed badly: one of them, usually the one that would have been shorter anyway, can end up as a bare icon with none of its name left. Each name should instead keep a fair share of the line. A name that fits its share should show whole. A longer one should show its start followed by "…". Copying, the button's own text and the screen-reader name must keep the full value.

Today the FittedCopyButton uses a Preferred horizontal policy, and its minimumSizeHint returns just the icon, spacing and margins. Both buttons go into the context row with no stretch. When the row is too narrow, the layout shrinks each button from its size hint, so both lose the same width. The name that was shorter reaches its minimum first and is left showing only the icon, while the longer one still shows a good part of its name. The face is elided from whatever width the button ends up with, so the painting is fine. The fault is in how the width is handed out.

I want the layout to split by stretch instead of by hint. I'll set the horizontal policy to Ignored and give both buttons a stretch of 1 in the row. I'll bound each button myself: the minimum width is the icon alone, and the maximum is the full size hint. A short name then stops at its whole width and hands the rest to the other, and two long names each get about half. Since the bounds depend on text, icon and font, the DetailPage needs a single set_name entry point in place of separate setText and setIcon calls, and the bounds must be recomputed on font or style change. Fixing the button at its hint is not an option: the page's least width would become the whole name's, and the title would get a wider page's height and lose its last lines.

The test should cover long/long, long/short and short/long pairs. The value, text and accessible name must stay whole. A short name must draw whole. A long one must end in "…", keep at least one real character, be a prefix of the name, and have a useful width. Neither button may run past the body's right edge.